COPY and RENAME of a keyed file refuse to work across storage engines. Copying or renaming a local store file to a table on a database server fails with a cross-device error, and so does the reverse, or moving a table to another server. Users who want to move data between local files and a server, or between servers, have to write their own read-and-write loops. COPY and RENAME should work between any two engines, carrying every record across unchanged. The replace and no-replace rules should be the same as within one engine. Work within a single engine should stay as it is.

Today CKeyedDriver::Rename and CKeyedDriver::Copy branch on the source path first, then on the target. If the source is a server path, they hand the whole operation to t_SqlRename or t_SqlCopy. If only the target is a server path, they throw EXDEV. Otherwise they fall through to the store routines. So a store-to-table move fails outright. A table-to-store or server-to-server move goes to the SQL routines, which probably handle only one server, as the header comment says ("copied and renamed only within its server"). The missing piece is a generic path that reads records from one engine's channel and writes them into the other's.

I want a single test, t_CrossEngine(from, to), ahead of the existing branches. When it holds, Copy calls t_TransferCopy with bReplace and Rename calls t_TransferRename. These live in a new FileTransfer unit, and same-engine calls keep their current routes. I prefer a transfer built on CRecordChannel over teaching t_SqlCopy or t_StoreCopy about each other. It covers every pair of engines at once and stays away from engine internals.

To support this, the channel factory s_NewChannel moves out of this file into RecordChannel as t_NewRecordChannel, so the transfer code and tests can open a channel for any path. CRecordChannel gains a batch Load. Its default writes record by record and raises MORKA_ERECLOCKED instead of returning false. An engine can override it to cut round trips. On the store side, t_StoreCopy's target checks split into t_StoreCheckTarget, t_StoreScratchName and t_StorePlace. A transfer into a store then gets the same rules: EEXIST without replace, MORKA_ELOCKED if someone holds the target, build under a scratch name, then rename or link into place. t_IsServerPath, or something like it, probably also has to tell two servers apart, so that two connections count as different engines. Note that bKeep is not passed on the cross-engine path; I need to decide whether that is right.

Edge cases to cover:
- A target that exists without replace must fail before any data moves.
- A failed transfer must not leave a half-built target behind.
- A cross-engine rename should remove the source only once the copy is durable.
- Keys of different lengths, record-number keys for direct files, and records holding every byte value, including NUL, must survive the round trip.

Tests should fill files of each organisation with such keys and records. They should then copy and rename them store-to-table, table-to-store and between two server names, and dump both sides in key order to check the records are identical. They should also check that no-replace still raises EEXIST.